The plug-in interface gives a plug-in almost nothing from the host: the shared buffer size, shortcut registration, running a main-window command, and the plug-in folder. Plug-ins also need the program's other folders and its settings file, the program version and X-Newsreader value, and a way to read their own settings file. They need to read the server and forum registry, turn an IPv4 address into text, and make the host beep. Without these, plug-ins cannot find their files or see which groups exist. The interface should offer all of this, with a documented buffer convention and a new interface version number.

The header describes version 1 of the interface. Its host-function section declares only four functions: TailleBuffer, GestionRaccourciPlugin, ExecuteAction and RepertoirePluginsTaille. The last one writes the plug-in folder into a caller buffer of a given size, cuts the text to fit, and returns the full length. That leaves a plug-in unable to locate the working root or the program's ini file, to learn the host's version, or to ask about servers and forums. The example plug-in's new composition hooks need to rewrite a queued article on disk, so they need at least the data folder.

I am adding a family of functions: the installation root, working root and plug-in folders, the ini and list files, Version, Newsreader, IPToStr, Beep, UneTraductionPlugin, and the registry queries. The text-returning ones come in two shapes. The plain form takes a `char **tampon`, the address of the caller's pointer to its buffer, and writes at most 4096 bytes including the zero. That pointer-to-pointer shape is odd, but it is probably what existing plug-in code expects to pass, so I keep it and document it rather than change it. The "...Taille" form follows the pattern RepertoirePluginsTaille already sets: it takes a buffer and its size and returns the full length, and the caller asks again when that length is not below the size. I could offer only sized variants, but the fixed 4096-byte form is the simpler call for short answers. The buffer note spells out that a long text is cut at a character boundary and that text arguments are read up to 4096 bytes.

For the registry I define two records, VostrelInfoServeur and VostrelInfoForum, inside pack(push, 1). The layout then does not depend on the compiler's padding choices. A text field in these records points at the host's own zero-terminated text, or is null for an empty one. The caller leaves these fields null, and a pointer stays readable until the same record is asked for again. Having the host own the strings avoids a second round of buffer sizes per field. I document typeSynchro's range (0 to 3) and what restreint means.

Several edge cases go into the comments. IPToStr treats the lowest byte as the first component and returns "" for 0. Version packs major*65536+minor, then release*65536+build. UneTraductionPlugin reads the plug-in's own ini (the library path plus ".ini") into a 4096-byte buffer. It returns false and leaves the buffer untouched for an unknown identifier; the sized variant returns -1 in that case. NbForumServeur counts subscribed forums only. The lookups by code or by position return false when no such record exists.

VOSTREL_PLUGIN_VERSION becomes 2. The host refuses libraries that declare a newer interface, so the test that loads the "future" plug-in must now expect "version 3 de l'interface". The exported implementations currently sit at the end of the plugins source, with a hoteCourant() static and TPlugins::hote(). That block is leaving the plugins source, so the new and existing exports need a home that can reach both the plug-in host and the server/forum store. Where the host pointer is kept after the move still needs a look. The example plug-in and its documentation gain the settings that use RepertoireDonneesTaille.

Tests should check several things. The truncating forms never write more than 4096 bytes and end on a character boundary. The sized forms return the full length and stay within the given size. The folders end with "/". Version and IPToStr give the documented values. UneTraductionPlugin returns false, or -1 in the sized variant, for an unknown identifier and leaves the buffer untouched. The registry functions fill the packed records and return false past the last index or for an unknown code.